Writing out pages of a large log is slower than it needs to be. BuildPageHtml puts a page together by appending to a string that starts empty, so on a page of a few hundred kilobytes the string keeps outgrowing its buffer. Each time, all of it is copied again, and over the whole page that costs more than producing the text. Pages should be built faster, with exactly the same output.

At present BuildPageHtml starts with an empty std::string and calls AddLine for the doctype and head, for the navigation block, for each record, and then for the navigation again at the bottom. Every reallocation copies everything written so far, and for a page holding many messages those copies add up. I want to reserve about the final size once, up front. To do that I need the navigation's length before the first append, so I move the BuildPageNavigation call above the reserve. That is safe because it depends only on page, last_page and base_path, not on html. The estimate is two navigation blocks, plus 1024 for the head and tail, plus a fixed per-message figure for each record, which I name as a constant.

The estimate does not need to be exact. If it is too low, the string simply grows a few more times. If it is too high, some memory sits unused for one page. I could measure each record first, but that would mean rendering everything twice, so a fixed figure is the better trade. Nothing else in the function changes. A test should check that the HTML is byte-identical to before for an empty record list, for one record, and for many records, including that both navigation blocks still match.